The logger results screen struggles with large logger files: viewing or converting one can run the program out of memory and end it. View and Convert should end in either a notice or their result, and the listed-files test should keep checking what View shows.

This test picks a listed file on the logger screen, clicks View and checks that lstLoggerFile holds the single line "shown". Today it reads the list through the fixture's entries() helper, which collects list.item(i)->text() from a widget-style list. The logger list is moving to a lighter text-lines list so that a huge file is not stored as one widget item per line. That list has no item(). Lines are read with count() and List(i), so the check here has to change.

I could add an entries() overload for the new list, as another fixture does. Here only one line is expected, so I'll assert count() is 1 and then compare List(0) with "shown". Using ASSERT_EQ on the count keeps List(0) from being read on an empty list. The test also needs the new list's header. The second half of the test, which refuses a FIFO, needs a look but probably only uses clicks.